Joining Animation pieces has two gaps. A piece holding 24-bit Animation pictures is taken as if it were 32-bit. Worse, a picture damaged only in its middle, with its size and header still intact, goes through unnoticed. The decoder treats the bytes it cannot read as lines left unchanged, so the joined movie quietly carries a corrupted frame. The join should refuse pieces that are not 32-bit Animation, giving the reason. It should also fail on such mid-picture damage and name the frame, just as it already does for a picture ruined outright.

Right now the copier checks each piece's codec, picture size and opening key frame, then decodes every packet and demands one picture of the required size. The damage test backs this up by overwriting a whole stored picture with 0xFF. That wipes out the leading size field, so the decoder errors and the join fails with "frame 35 is damaged". That test is too kind. If I leave the first bytes alone and overwrite only the middle third of a picture, the Animation decoder does not complain. It treats what it cannot follow as lines left as they were and still hands back a full-size picture. So decoding alone cannot be the check.

What I need is a walk over the picture's own codes that shows they account for every byte. The leading size, masked to its low 30 bits, must equal the packet size. The optional line range, flagged by 0x0008 in the header, must fit within the height. Every line's skips, repeats and copies must stay within the width. After the last line nothing may follow except FFmpeg's single closing zero byte. A packet shorter than 8 bytes is a picture that repeats the one before and counts as whole. I run this before decoding, inside the same step, so a failure gets the existing "frame N is damaged" reason with the frame's number in the join.

That walk assumes 4 bytes per pixel for copies and repeats. Supporting other depths would mean a separate code layout for each one, and I have no reason to accept mixed depths in a join anyway. So I refuse any piece whose bits_per_coded_sample is not 32, with the message "holds 24-bit Animation pictures, not 32-bit" for the rgb24 case. The depth in the message comes from the stream, so other depths get their own number.

This touches the tests. FFmpeg's qtrle encoder probably picks 24-bit by default, so every piece made with plain "-c:v qtrle" would now be refused. The test helper piece must default to adding "-pix_fmt argb". The scaled 16x12 case must ask for argb too, or it would trip on depth before size. The render join tool tests that reencode a segment with qtrle, for the smaller-picture and extra-frames cases, need argb as well so they still fail for the reason they name. There may be other callers that build Animation pieces, and they still need a look.

For the damage test, damage gets a flag for whole versus middle-third. When it is off, it seeks a third of the way into the picture and overwrites a third of its bytes. I raise the size floor from 16 to 30 so that third is big enough to matter. For the partial case I damage picture 0, the key frame. A key frame surely carries full line codes, whereas a later delta picture might be nearly empty. Since the damaged piece starts at 30 in the join, the expected message is "damaged.mov: frame 30 is damaged". I also need a case showing that an rgb24 piece is refused with its reason.

I run both kinds of damage in one test with a SCOPED_TRACE. Each pass rebuilds damaged.mov and removes it afterwards, so the second pass starts from a fresh file. Each pass should pin down three things: the join returns false, the error names the right frame, and no joined output is left behind.